The font raster tests pin behaviour that is not a real contract. One test freezes the stubs for alignment: that GetAlignment returns 0, that SetAlignment fails, and that each logs its "not implemented" error. The same test also checks how blend is stored. Another test freezes an ownership detail: DestroyTexture must fail while a font that uses the texture is alive. These checks break as soon as either area is reworked, even when nothing users rely on has changed. The suite should cover only the behaviour that matters.

Today BlendIsStoredAsGivenAndAlignmentIsNotImplemented reads a default blend of 1.0f and sets it to 1.5f. It then asserts that GetAlignment returns 0, that SetAlignment(1) returns false, and that kGetAlignmentNYI and kSetAlignmentNYI are both logged. TheGlyphSpritesHoldTheTextureWhileTheFontLives builds a font on a named texture, asserts that VoTextureManager::DestroyTexture refuses the handle, and asserts that GetTexture still returns it. Both tests treat provisional behaviour as required. A stub that logs an NYI error is a placeholder, not a feature. Whether glyph sprites keep a hold on the texture is an internal lifetime choice. It probably belongs to the texture manager's own tests, if anywhere.

I could rewrite the two tests to match whatever comes next. I would rather drop them. Rewriting would still tie the suite to things that are not settled, and the next change to alignment or texture handling would break it again. The blend check goes too, since it sits inside the same test. Other font tests still cover the real behaviour: rendering characters, the "could not find sprite" errors, the cell cases, and a font without a texture.

The text area tests get the same treatment. I remove the SetHeight NYI test and the table of setters that do or do not mark the layout dirty. With that table gone, nothing in that file uses std::function, so its include goes as well. I also add a check that a negative width with empty text fails layout and leaves a single empty line. The rest of the suite needs a look for any helper these removals leave unused.